Every traced call carries a scope object on its stack. Today that object holds three std::wstring members and a parse flag, even though most scopes never write a record and never touch those strings. This makes the frame of every traced function larger than it needs to be, and deep or recursive traced code pays for it. The goal is a small scope object for the common case, with logging output exactly as it is now.

Today CLogFunction keeps m_pendingText, m_className, m_shortName and m_parsed inline. HandleScopeRecord builds the pending text in place. When m_namePending is set, it prefixes the display name and ", ". It then adds the text and, on exit with OPT_DURATION and a nonzero m_startCounter, a duration suffix. It passes the result to WriteLine and clears it. ParseName fills the two name strings lazily. All of this is only needed once a scope actually writes a record, so I want to group those fields into a struct and hold it behind a std::unique_ptr. Scopes that never log then carry only a null pointer. A Texts() accessor creates the struct on first use. I prefer this to just shrinking the strings or relying on small-string storage, because an empty wstring still takes its full footprint.

In HandleScopeRecord I take a reference to Texts().pending once and use it throughout. Note that GetDisplayName runs ParseName, which also goes through Texts(). The struct is already allocated by then, so the reference stays valid. GetDisplayName and GetClassName dereference m_texts right after ParseName, which guarantees it exists. Any other code that reads the old members directly probably needs updating too. Tests should pin down that entry and exit lines still have the same name prefix, duration and class name. They should also cover that a scope with parameters but filtered records still formats correctly when it later writes.